The benchmark timings of opening and saving large profiles are unstable between runs. On a shared virtual machine, the open of a 288 MB profile moves by about 40% from one run to the next, while the reads that follow it stay steady. The paired ratios also pick up noise from whatever state the previous benchmark left behind. I want open, save, transaction and trigger timings that measure the libraries' own work rather than how fast the machine hands out fresh memory. The XML writer's save must not become slower as a side effect.

Right now the benchmark process runs with glibc's default malloc settings. Large allocations get their own mmap'd blocks. Freed memory at the top of the heap is trimmed back to the kernel. So every open of a large profile faults in fresh pages, and the cost of that depends on the host, not on the code being measured. That fits the symptom: on a shared VM the open of a 288 MB profile swings by around 40% while the reads after it barely move, because the reads work on memory that is already resident.

My fix is to keep freed memory inside the process. In main, just after measure_cpu_clock_cost and before the spawner starts, I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Then large blocks come from the heap, and the heap never shrinks, so later iterations reuse pages that are already mapped. This needs malloc.h and climits. The memory measurements are not affected, because run_memory_child is dispatched earlier in main and returns before these calls, and the memory children are separate programs. That separation is what makes a process-wide setting acceptable here.

The cost shows up in saves. Both writers grow their output buffers, and without mmap'd blocks glibc cannot grow a large buffer with mremap. It has to copy it instead, and that made the XML library's writer about a third slower. So in BM_save_paired I turn mapped blocks back on with a small RAII struct. It sets M_MMAP_MAX to 65536 on entry and back to 0 on exit, so the override cannot leak into the benchmarks that run after it. I considered leaving mmap on globally and only raising the trim threshold. But then big allocations would still come from fresh mmaps on every open, which is the source of the noise. Scoping the exception to the one benchmark that needs remapping is the narrower choice.

There is a second kind of noise as well. The first iteration of each paired benchmark inherits the heap and cache state that the previous benchmark left. In SERIES::ratio I now skip the first pair recorded under each name, tracking the names already seen in a std::set called m_warm, which needs the set header. I keep the existing base <= 0 check as it is. I order the condition so that a non-positive base returns before the name is marked warm. That means a pair skipped for a bad base does not also use up the warm-up slot. I leave time() alone, since it records raw times that feed report separately. If those should also drop the first sample, that still needs a look.

Dropping one sample means each count has to rise by one to keep the same number of usable pairs. The counts passed to pairs also go up beyond that, from 5 to 9 for open and both trigger benchmarks and from 4 to 7 for save, so the medians have more data. The tx_ iteration counts become 9 and 41, and replay_paired becomes 25. Those are each one more than before, and I assume they route through ratio in the same way. That still needs checking in BM_tx and BM_replay_paired.

To confirm it, I would run the suite a few times on the same VM. Across runs, the spread of the large open timings should shrink noticeably. The XML save ratio should not regress against the libraries' current numbers. Each ratio series should report one sample fewer than its iteration count. And because of the scoped reset, the M_MMAP_MAX setting should be 0 again after BM_save_paired returns.